Recording a solve can wipe out the whole results record. Today a record that exists but cannot be read (no permission, oversized) is treated like a missing one and overwritten with a single result. Two programs recording at once can also lose each other's results. Results must survive these cases, with only a warning when something fails.

Right now readRecord returns an empty object for every failure. That covers a missing file, one openRegularFile refuses, one over the size cap, and damaged JSON alike. So record() cannot tell "nothing there yet" from "something there I couldn't read", and it rewrites whatever it found. I'll make readRecord return an optional. A stat that reports ENOENT, or damaged JSON, still gives an empty record. An open error, a read error, or more than MaxFileSize bytes gives none, with a reason record() can put in a warning. Reading MaxFileSize + 1 bytes catches oversize files without trusting file.size(). I'll also follow symlinks at the name, like the settings file does, with a hop cap so a loop simply fails to read.

Concurrency needs a QLockFile beside the record. The wait is short so a victory never freezes the window, and a stale timeout covers a hung holder. MaxFileSize moves into the header, so the writer can refuse to produce a record the reader would reject. A zero-move result is no victory and isn't stored. Tests should check:
- an oversized or unreadable record is left untouched;
- a damaged one is restarted;
- a zero-move result leaves no trace;
- a held lock delays but doesn't lose the result.